When a queued message posts itself again while it is being handled, the dispatcher's drain loop keeps running it forever. Qt's own events never get processed, and the UI freezes. Each drain should handle only what was pending when it started, and later messages should still be delivered.

Right now DrainQueue loops with `for (;;)`. Each pass searches state.Queue for a message, processes it, and calls DeleteRetiredWidgets. It stops only when nothing is found or when Pumping becomes nonzero. A handler that posts the same message again (a timer-like pattern, for example) always refills the queue, so control never returns to Qt's event loop. I'll bound the loop by a budget set to state.Queue.size() on entry. That way each drain handles at most as many messages as were queued when it began. Anything still queued afterwards waits for a later drain.

Stopping early creates its own problem. The leftover messages need a fresh drain, or they sit until something else calls DrainQueue. After the loop I'll scan the queue, and if any message other than WM_QUIT remains, I'll call ScheduleDrain once. WM_QUIT is skipped there, probably because some other path consumes it and rescheduling for it would just spin. I still need to check that ScheduleDrain goes through Qt's queue rather than calling DrainQueue directly. A test should post a self-reposting message and confirm that Qt events still run and the message keeps firing on later drains.